Several test files each build their own scratch folder in the temp directory and look up sample files by name in their own way. A new row-insert test needs the same helpers. One shared version is wanted, so that scratch folders are always cleaned up and a failed folder creation is reported instead of being ignored.

Right now the transaction test defines a local TempFolder class and a SamplePath function. The crash-safety test repeats the same logic inline: a loop over SampleFiles, a raw mkdtemp, and a remove_all at the end. That remove_all is skipped whenever the test returns early, so the folder is left behind. Both copies also assign mkdtemp's result straight into a std::string, and constructing a string from a null pointer is undefined. The new insert test would make a third copy, so I am moving both helpers into the shared testing sources next to ShellQuote.

In the shared TempFolder, the constructor throws std::runtime_error when mkdtemp returns null. Copy becomes const, and copying the object is deleted so that two objects never remove the same folder. I am also adding a Path accessor. The transaction test can then switch to using-declarations. The crash test can use folder.Copy, which names the copy after the sample rather than "crash.mdb", and it can drop its manual cleanup. Worth checking: nothing in that test depends on the old file name.